Tests can only look at render targets, not at what actually reaches the window after the final scaling and gamma pass. Bugs in that last step, such as a flipped picture or wrong culling, get through unnoticed. Tests need a way to read back the presented window image.

Present currently swaps the back buffer with SDL_GL_SwapWindow, and nothing keeps what was drawn there, so the window contents can't be checked. I'm adding a test hook in the header next to PlatGfxTestSetDeviceState and PlatGfxTestFailResets. It has an on/off switch and a getter that gives back width, height and pixels. Reading back on every present costs time, so capture stays off unless a test turns it on. In Present, just before the swap, I read the default framebuffer's back buffer at ww×wh with glReadPixels as BGRA 8_8_8_8_REV, which gives 0xAARRGGBB words on the host.

GL returns rows bottom-up, so I flip them to top-down and force alpha to 0xFF, since the window's alpha means nothing. The getter returns false while no picture has been captured yet. While checking orientation I also suspect the cull mapping in ApplyGLState is inverted, so I'm swapping the PLATCULL_CCW and PLATCULL_CW mappings and their comment. GL_CHECK should stay active when PLAT_GL_DEBUG is defined, even in release builds. Tests should pin down the top-down row order, the alpha value, and which triangles get culled, checked on the window picture.